When a debug message is formatted with a zero character in it (for example "%c" given 0), the message should end at that zero. Two messages that read the same up to the zero should count as repeats of each other, and nothing after the zero should appear in a record.

QvDebug::logMessage formats its arguments into a buffer and hands the text on to the logger. The logger's repeat filter then compares each message with the previous one in the thread. If the formatted length is taken from the formatter's output count rather than from the first zero, "same%cA" and "same%cB" probably come out as different strings, even though both read "same". The text after the zero could then leak into a record, or the repeat could be missed. The formatting code seems to be getting a shorter path for plain directives, so how it reports its length needs a look. I want the message cut at the first zero before it reaches the filter, so the comparison and the stored text agree.

The test logs "same%cA" and "same%cB" with 0, then "%s" with "other", on a fresh thread. It expects three records reading "same", "same" and "other". It runs on its own thread so that the repeat state of other tests does not interfere. Finishing with a different message matters because it makes any pending repeat be reported. How a single repeat shows up in the records still needs checking against the filter.